When the engine is started from a directory it cannot write to, such as a read-only install location, a directory without write permission, or one that no longer exists, asking for a log (through the configuration or the "LogFile" option) just prints "can't create log file …" and no log is kept. In those cases the log should go to the user's own per-user configuration directory instead. If that also fails, the message should give the reason for each failed attempt.

Today open_log builds the name from log_file_name and tries create_text_file on it in the working directory. On failure it reports the reason through search_output().note and gives up. The only way to get a log is to run from a writable directory, and many users launch the engine from a GUI whose working directory is the install location. I want a second attempt only when the first failure means the directory can't hold files: permission denied, a read-only filesystem, or a missing path. For that I use the errno classification in textfile, takes_no_files. I have to read errno immediately after create_text_file returns, before anything else can overwrite it. Other errors, such as a full disk, are left alone, because a second location is unlikely to help with them.

The fallback directory comes from user_file_directory. It prefers an absolute XDG_CONFIG_HOME, then HOME/.config, adds varkon/, and creates any missing components. It returns a path ending in a slash, so dir + name is the full path. If it returns an empty string, its explanation is in dir_why. In both cases I append "; " and the second reason to why, so the final note explains both failures. When the fallback works, the appended text is never printed. While I'm in this file, the notes switch to protocol_output, and the includes move to frontend/program.h and search/request.h.

The header no longer promises special log-only text. print_logged_as and log_block are probably unused now, so I remove them, but I still need to grep for any callers first. Tests should cover these cases: a read-only working directory with HOME set, where the log must appear under ~/.config/varkon/; XDG_CONFIG_HOME taking precedence over HOME; neither variable usable, where the note must include both reasons; and a writable working directory, which must keep the current behaviour.